The drawing deadline only bounds work between records. The clock is read once before each record, and the walk's work is tallied in process-wide counters that see only mapped points and character outlines. A single record, such as one huge poly-polygon, can run a long loop without the deadline being checked. Tests and the fuzz target also read shared global state, so their results depend on whatever else ran in the process. The wanted outcome is that every loop's work is counted and the clock is read within loops, so time between readings stays bounded, and a walk's work can be observed per deadline.

Today a walk stops on a Deadline that reads its clock before every record. Separately, the walker bumps global atomics (points, outlines, outlines cut) that anyone reads through MadeSoFar. The fuzz target builds its clock from those totals and aborts when one record made more than OneRecordsBound, which is twice MaxDrawingWork plus a margin. In these tests the text-outline case compares the change in MadeSoFar().outlines with the back end's outline count. The kept-count case uses a SteppingClock that moves 45 ms per reading and relies on the deadline passing at exactly the seventh reading, before the sixth record.

The trouble is that the only granularity is the record. A record's inner loops (points, polygons, glyphs) run unchecked, and the globals cover only some of that work. Global counters also make tests racy and order-dependent. I am moving the clock and deadline out into their own steps header. Each loop charges steps and reads the deadline's clock every so often. A deadline can carry an observer that is told of each step batch and each clock reading. The fuzz target then runs its clock off its own observer rather than off globals. I prefer this to widening the global counters to more kinds of work, because an observer on the deadline is scoped to one walk and needs no process-wide state.

That breaks the kept-count test's arithmetic. The count of the picture now reads the clock inside its own loops, so the number of readings before the deadline passes is no longer a fixed seven. I will measure it instead. I read the same bytes into a second picture, count it once under an untimed deadline with a tally observer, and record how many readings it made. A separate copy is needed because the count is kept on a picture, and running it on the picture under test would spoil the "not counted again" check. The test clock then stays at the epoch for the drawing deadline's own reading plus that many more, and jumps an hour after that. The first draw must still refuse with "more work", and the test should pin readings to the counted number plus one. The second draw gets a tallying observer. It must give the same error, take exactly one more reading for its new deadline, and report zero steps. That replaces the old check that the global point count stayed put.

The text-outline test loses its MadeSoFar comparison, since the global goes away. The remaining checks on the outline character count against what is shown still hold the behaviour down.

The back end's polyPolygon now takes a wmf::PolyPolygon instead of a vector of QPolygonF. The header comment changes from "first point repeated at its end" to "drawn back to its first point", so the walker probably no longer copies a closing point into each ring. Both stub back ends in this file need the new signature. Other back ends will need it too, and that still needs a look across the project.

One edge to watch is the untimed deadline in the counting pass. It must still report readings to its observer even though it never passes, or counted.readings would be zero and the clock would jump too early. The equality checks on readings will catch that.